When a reply is broken off (time-out, dropped connection, over-long reply, failed send), the mail connection quietly becomes unusable and every later command fails. Callers cannot tell that the session is dead or why. They need a way to ask whether the session is broken and to get the reason for the first break, so they can report it and reconnect.

Today the reply reader tracks a break only as the private flag m_bInputBroken, set through BreakInput() with no argument. Once it is set, later commands fail. From outside, a caller sees only GetLastErrorText() and GetLastCommandResponse(), and those probably get overwritten by each later failure. So the original cause is lost, and there is no direct way to see that the session is past recovery. I will make BreakInput take a reason string and keep it in a new m_sBreakReason. I will expose IsSessionBroken() and GetBreakReason() as const accessors beside the existing getters.

Only the first reason should stick. BreakInput must not overwrite a reason that is already stored, because later breaks are only symptoms. Every call site of BreakInput, in FillInput, ReadLine, ReadExactly, ReadDotTerminated and the send path, needs a fitting reason. Whatever clears m_bInputBroken on reconnect, if anything does, should probably clear the reason too; I still need to check that. A test should force a time-out and then a second failure, and confirm that IsSessionBroken() is true and that GetBreakReason() still names the time-out. A fresh connection should report false and an empty reason.